When a message file's header ends inside the first block read, the file is closed early, but the whole block still goes to the header reader, body bytes included. It should receive only the bytes up to and including the empty line that ends the header, since it wants nothing beyond.

Today headerEndsWithin only answers yes or no. It scans line starts, skips carriage returns, and reports true at a line feed or NUL. readFirstBlock uses that answer to decide whether the file is done, but start.size stays at the full count read. So the header reader still gets body bytes it will never use. The scan already knows exactly where the header ends, so it costs nothing to report that position.

I am changing the EnoughRead type so it returns a count. It gives p + 1 - bytes when the header ends, and 0 for "may want more", because a header always takes at least one byte, so 0 can never be a real answer. readFirstBlock then cuts start.size to that count when it is nonzero and within size. It treats any nonzero count as done, and otherwise keeps the short-read test.

The header declaration and the openStart comment need updating to match. Any other EnoughRead callbacks probably need a look too. Tests should pin down these cases:
- An empty first line gives 1.
- CRLF endings count the CR bytes.
- A NUL at a line start ends the header.
- No ending gives 0, and so does a final line without a line feed.
- The start handed on holds only the header.